Two tests, the help dialog's failed-signature-registration test and the document-commands test for saving into a read-only folder, each make a folder read-only with the same hand-written bind-mount-and-remount code. The unmount is a bare call made at one point in each test. When an assertion aborts the test before that point, the folder is left mounted. I want one shared way to make a folder read-only for the length of a test, so the folder is always restored and the skip reasons stay clear.

Right now the help dialog test bind-mounts the program folder onto itself and then remounts it with MS_BIND | MS_REMOUNT | MS_RDONLY. It skips with "cannot bind-mount here" or "cannot remount read-only here" when it lacks the rights, and it unmounts by hand after clicking ButSign. The DocumentCommands save test has the same block, and it unmounts only at the very end, after its EXPECTs. Nothing unmounts if the test body exits early, and the two copies can drift apart. The test file also includes <sys/mount.h> only for this.

I'll move the mount into a small RAII helper under the test support folder, test::ReadOnlyFolder. It takes a native path as a std::string. It records a failure() string instead of skipping, because GTEST_SKIP has to run in the test body. It also offers release() so a caller can unmount early. The help dialog test needs that: its readBytes check on the signature file does not need the mount, so I release before the expectations. The document test can simply let the destructor unmount. The destructor has to be a no-op after release() or after a failed mount. The failed-remount path must still undo the first bind mount. I'll keep the two skip messages inside the helper. I'll drop the <sys/mount.h> include here, and probably in the other test too if it has no other use there. Both tests should still check that the error is reported and that the old file is left whole.